The stream checker sometimes loses a pending skip. A skip end recorded before the per-step check runs gets wiped, so the caller is told to keep scanning instead of being handed a skip. Pending skips should be reported exactly once, and never carried into a later call.

At the top of each loop iteration, the check loop sets `skip_end_` to 0 and then calls `step()`. After that it always writes `next_ = base_ + pos_` before looking at whether the step stopped or set a skip. Any skip end that was already pending when the iteration began is therefore dropped before it is ever checked. I think it is probably set by the frame handling or by an earlier call. Also, `next_` is moved on every iteration, even when the loop just goes on.

I'll change `skip_end_` from "reset before each step" to "cleared when consumed". When a skip is returned, I read it into `next_` and then zero it. The `Stop` and `NeedMore` handlers zero it too, so a half-finished step can't leave a stale target for the next call. I'll set `next_` from `pos_` only on the ended path, where it is reported. One thing still needs a look: a `step()` that both sets a skip and returns true now ends with `skip_end_` still set. I need to check what sets `skip_end_` and whether that case can happen. Tests should cover a skip that is pending across a call and gets reported, a skip that is reported only once, and a skip that does not survive a `NeedMore` or `Stop`.